The E01 damaged-metadata test loops over several malformed header texts. Some of those cases, the ones for a missing category count, a missing main category and more values than identifiers, are also covered by the text parser's own tests. The duplication makes this test slower to read and harder to maintain. It should keep only what it uniquely needs to prove: an inflatable text that is not a header gets skipped, and the other metadata copy still counts.

The `DamagedCaseMetadataGivesWayToTheNextIntactCopy` test runs five header texts through a loop. Each one inflates but is not a valid header, and for each the test checks that the bad copy is skipped while the other kind still counts. The five cases are a missing category count, a missing main category, a missing values line, more values than identifiers, and notes longer than `Tvor7zEwfText::kMaxLine`. Sorting out which malformation is which is the parser's job, and it probably belongs to the text tests for `Tvor7zEwfText`. Here, one reason to reject a header is just as good as another.

So I'll keep only the missing values line and the over-long notes. The over-long notes case is the one that exercises the line limit, which sits on a boundary. I'll also reword the comment to say that the text tests distinguish the kinds of malformation. Before dropping the other three cases, I still need to confirm that the text tests really cover them.